The Windows and POSIX child-process backends each carry their own copy of the same bookkeeping. Both keep a never-destroyed registry of running children behind a mutex, a count of holds that refuse new starts, a remove-by-value helper, and a start-hold class that raises and lowers that count. The two copies differ only in what they store: job handles on Windows and pids on POSIX. Keeping them in step by hand invites drift in locking or lifetime rules that both platforms rely on for stopping all children. One shared piece of code should serve both, and behaviour should stay the same.

On Windows this file defines a ChildRegistry struct with a mutex, a vector of job HANDLEs and an int holds. Get() returns a heap-allocated instance that is never freed, because children may outlive static destruction. Remove erases a job under the lock. Win32ChildStartHold bumps holds in its constructor and drops it in its destructor, both under the lock. ChildProcess::Start refuses to launch while holds is above zero, and it pushes the job onto the list under the same lock it uses to create the suspended process. StopAllChildren takes a hold, terminates every listed job, then polls until none is running. The POSIX backend has an almost line-for-line twin keyed on int pids, with PosixChildStartHold.

The two copies are the same pattern with different element types. I plan to move that pattern into a shared header, platform/child_registry.h. It will hold a ChildRegistry<T> template with the same public mutex, holds and a vector now named children, plus Get() and Remove(). Next to it goes a RegistryStartHold<T> that derives from ChildStartHold. Each backend then needs only a local alias: Children = ChildRegistry<HANDLE> here, ChildRegistry<int> on POSIX. I considered a non-template registry storing an opaque integer, but HANDLE and pid differ in type, and casting between them would hide mistakes. I also considered leaving the hold class per platform, but it holds no platform logic at all.

I keep the members public instead of wrapping them. Both backends need to hold the mutex across more than a push. Windows creates the process suspended, assigns it to its job and records the job while holding the lock. POSIX reserves space, forks and records the pid while holding it, so a stop either sees the new child or has already refused it. Hiding the mutex behind a narrower API would break those compound critical sections, or force a callback-style interface that gains nothing. Renaming jobs and pids to the neutral children is one visible change in the Windows call sites.

The shared template has to keep a few things that are easy to lose. Get() must still leak its instance rather than use a function-local static object, because destructors of child owners may run after static teardown and call Remove. Each template instantiation gets its own static, which is fine: each platform uses only one element type. The hold must still lock around both its increment and its decrement, since Start reads holds under the same mutex. Remove must keep erasing by value, so a second call, as in Win32ChildProcess's destructor after Collect already removed the job, stays harmless.

Besides the Windows call sites, the POSIX backend changes in the same way: ForkRegistered, Reap, LaunchOwned's failure path and StopAllChildren switch to the alias and the children field. Both files gain the include. The header itself needs <mutex>, <vector> and the declaration of ChildStartHold from platform/platform.h. Whether the header is listed in any build file or source list probably needs a look.

Since behaviour should not change, the existing tests for stopping all children should pass as they are on both platforms. A test should confirm that StartChild returns nullptr while a hold from StopAllChildren is alive, and works again once it is released. It should also confirm that a stopped child is gone from the registry afterwards, and that destroying a ChildProcess whose child has already been collected does not disturb the list.